Several GUI test files each build their own sample "Mikro" statement in full. They set the current year to 2024, add the "Bilans" and "RZiS_1" sheets with a given column and row count, prepare the sheets, then encode the document and write it atomically to a temp path. The copies differ only in sheet sizes and cell contents. A change to how a test statement is set up or saved has to be made in every copy. We want these tests to share one common way of producing such a workbook and writing it to disk, while each test keeps only what is specific to it.

Right now WriteStatement in this main-window test builds a TWorkbook by hand. It sets General.RokBiezacy to 2024, loops over "Bilans" and "RZiS_1" with AddSheet, calls SetColumns(5) and SetRows(4), and then calls PrepareSheets. After filling a few cells, it runs WriteDocumentText with kFileVersion and "Mikro", encodes the result, and writes it with WriteFileAtomically, using EXPECT_TRUE on Ok(). The formula-editing test does the same thing with 7 columns and 10 rows. That duplication is the cause.

I'm putting the shared parts into a test helper header, TestDocument.h. It gets two functions. AddMicroSheets(book, columns, rows) sets the year and adds and prepares the two sheets. WriteMicroDocument(book, path) encodes, writes, checks the write and returns the path. I keep the cell edits in each test, because they differ per test and belong with the test's intent. I considered a single helper that also takes a cell-filling callback, but that would hide the per-test setup behind a lambda for little gain. Splitting sheet creation from writing keeps each test readable.

The helper must keep the write check as a non-fatal EXPECT, because a fatal assertion can't return a value from a non-void function. It must also keep the exact sheet names and year, since other code probably relies on statement kind 4 being detected from them. Both test files need the new include. The test build probably needs the header in its include path or sources, which I still need to check. While editing the includes here, I'll put the Qt and editor includes into alphabetical order. This is a refactor, so the existing tests should pass unchanged and no new test is needed.